Moving "main out" can still click or zip, and how it sounds depends on the host's buffer size. Today a new level ramps across exactly one processing block. With very small buffers that is almost a step. With large buffers the same move is slow. The gain change should instead take the same short, fixed time whatever the block size, and it should be shared by all channels. An idle instrument must not leave a change half-done. The first block after preparing should still start at the set level, with no fade in.

Right now `applyGainAndMeter` keeps `lastGain` and, when the new dB value differs, multiplies each channel by `blockRampValue (from, gain, i, numSamples)`. The ramp length is whatever `numSamples` happens to be. That ties the smoothing to the host's buffer size, which is the root of the problem. A 16-sample block gives an audible step, and a 2048-sample block lags the knob. The silent shortcut in `process` also just overwrites `lastGain` and returns. That was harmless when every ramp finished inside its own block.

I'll replace `lastGain` with a linear `juce::SmoothedValue`. In `prepare` it is reset to a glide of `gainGlideSeconds` (0.02 s) worth of samples, using `usableSampleRate`, which probably guards against a bad rate. I'm using the smoother rather than stretching the existing block ramp over several blocks by hand. The smoother already carries the position across block boundaries and handles a target that changes mid-glide, so BlockRamp's include can go. `hasLastGain` keeps its job. The first block after `prepare` calls `setCurrentAndTargetValue`, so nothing fades in from the default of 1. Later blocks call `setTargetValue`. When the smoother isn't moving, the plain `applyGain` path stays, because the current value then equals the target. In the gliding path I loop samples outermost and channels inside. Each `getNextValue` then advances once per sample and every channel gets the same factor. Keeping the per-channel order would advance the smoother once per channel per sample, which is wrong.

The edge case is the idle shortcut. It may only skip the work when `! mainGain.isSmoothing()`. Otherwise a glide that started just before the input went silent would be frozen, or snapped by `setCurrentAndTargetValue`. When it does skip, it snaps the smoother to the current setting, which matches the old "gain taken as applied" meaning. I'll also add `setHighPassRange` and `clearRunningState` here, which the header now declares. The second one clears the filter state and zeroes the meter after a non-finite fault. The header comment on `process` needs to describe a fixed-time glide instead of a per-block ramp.

Tests should pin down several things. The same dB change fed as blocks of 1, 64 and 512 samples must produce the same per-sample gain curve. The gain must reach the target after the 20 ms glide and then hold it. The first block after `prepare` must start at the target, with no ramp. Channels must get identical gain at each sample. A gain move followed by silent input must still finish its glide, with no jump when sound returns.